Several GUI test files each carry their own copy of the same setup: giving a tree item an RTF text by hand (creating the text object and setting the two flags), finding a tree node by caption, and listing the screen sizes to take screenshots at. The copies drift apart and make the tests noisy. The test-page tests should use one shared way for each of these. Also, the link-throttle test waits more than a second just to check that clicking plain text opens nothing. It should check this without the wait, and should also show that such a click does not hold back a following link.

In the test-page tests, a local helper settext builds a tRVF from the RTF bytes, puts it in the item's itemtext, and sets itemtextisrtf and hasitemtext. The authoring tests next to it do the same three assignments inline, sometimes with isrtf taken from test data. The screenshot test builds its own data column named "size" from three fixed sizes. The code to find a tree node by caption is also written out with findItems in two places, although findnode already exists and this file uses it on the test tree.

I am moving all of this to shared test support. The item-text setup becomes setitemtext, which takes the item, the bytes, and an isrtf argument that defaults to true. Most callers pass only RTF. The mutation test that feeds plain bytes passes its fetched isrtf. I prefer one helper with a default over keeping a local settext in each file, because the three assignments have to stay together: setting itemtext without hasitemtext gives an item that does not show its text. The helper probably needs to accept both QByteArray and string literals, since callers pass both. Once no test builds tRVF directly, the trvf.h includes in the authoring test files can go. I still need to confirm that nothing else in those files uses tRVF.

For the screen sizes I include virtualscreen.h and let addscreensizes() add the data rows. The column it adds is called "screen", so the QFETCH in screenshot and every use of the fetched value has to change to match. Otherwise QFETCH fails at run time, not at compile time. The PNG name is still built from the width and height, so the files keep their naming pattern. What the shared list holds, and whether it still covers the sizes the program is used at, needs a look in that helper. The checks that the text pane is visible and the text column fits on the page still run for every row.

In the authoring tests, the node lookup becomes a call to findnode. The select helper now checks that the pointer is non-null instead of that a list is non-empty. This assumes findnode searches recursively and matches the caption exactly, as the findItems call did. I should verify that before relying on it, because tests with nested items depend on it.

The link-throttle test currently clicks "Lees" at the end, after a 1050 ms qWait, only to show that plain text opens nothing. I move that click to the start, before any link is clicked. It now checks two things at once: the open count stays at zero, and the click does not start the one-second window. If it did, the "webles" click right after it would be swallowed and the count of 1 would fail. This removes a second of sleep. It also pins behaviour the old order never tested: a click that misses a link must not use up the throttle.

The remaining checks in that test are unchanged: two quick link clicks open one target, and after the pause the second open resolves to the local blad 1.pdf path. The other item-text tests keep their expectations and only change the setup call. The "Zonder" case still clears hasitemtext after setting the text, and "Leeg" still sets the flag without any text.